Committing a batch of records to an archive, or rewriting a single record, copies the whole in-memory index before rebuilding the file. For archives with very many records, that doubles the index's memory for the duration of the write. Large archives should be updated without holding the index twice, and a failed write must still leave both the archive and the index intact.

In CommitRecords and WriteRecordFrom, every kept entry of FRecords is copied into the TNewEntry vector handed to Rebuild. Each TRecordInfo carries its key string, so for a large archive we briefly hold two full indexes. Rebuild now takes the infos out of `entries` and re-reads the index from the archive whenever it fails, whether the temp file cannot be created or the discard path runs. That means callers no longer need FRecords to survive as a fallback. I can move each kept FRecords[i] into the survivors and then clear FRecords, so the vector is not left holding moved-from shells before Rebuild refills it.

A copy-then-swap approach would keep the doubled peak, so moving is the point. The replaced and superseded masks are indexed by position and are computed before the moves, so they stay valid. Tests should pin down that a failed rebuild, for example an unwritable folder, leaves the archive unchanged and FRecords equal to what a fresh ReadIndex gives. They should also check that a successful commit leaves the same records as before.